Stepping through the pictures is slow because each photo is only loaded once the user lands on it. The image viewer should load the next photo in the direction of travel ahead of time, without moving the table's current record. This lets forward and backward stepping, and the slideshow, show each photo at once.

The image control needs to know which photo comes next so it can fetch it in the background. Today TTable only gives me the current record's fields. Moving the cursor to look ahead would fire data-change notifications and disturb the memo and checkboxes bound to DataSource1. So I want a const read that starts at current_, counts visible records in either direction, and reads one field. Stepping in the form goes through moveRound, so the wrap should probably match it. Past the last visible record I restart with firstVisibleFrom(0), and before the first I restart with lastVisibleUpTo(count - 1). That way the peek lands where the next step will land.

Edge cases: an empty view (current_ == npos) or any state other than dsBrowse gives nothing, because an edit buffer has no settled neighbour. An unknown field throws DatabaseError, as field lookups elsewhere do. If a wrap still finds nothing visible, I return nothing. A distance of zero reads the current record. Tests should pin down distances of plus and minus one in the middle, wrapping at both ends, skipping filtered-out records, and the empty and editing cases.